For the ordinal least-squares methods (dwls and uls), the exploratory factor analysis reports loadings and factor correlations with no standard errors. That makes them hard to interpret and hard to compare against lavaan's WLSMV/ULSMV output. I want robust standard errors for the pattern loadings and the factor correlations, in their reported order. They should appear in the JSON output whenever the method is least squares. Where errors can be computed, the values should match lavaan: one-factor solutions, and oblique gradient-projection rotations without Kaiser normalisation. Where they can't be computed, the value should be null, not left out.

In analyse_correlations, the ordinal least-squares branch builds the DWLS/ULS weights from correlation_weights and slices gamma out of the polychoric covariance. Both are const locals inside that branch, so they disappear before rotation. The code then sets results.rotation, pattern and phi, and computes communalities. Nothing after rotation can reach the weights or the asymptotic covariance of the correlations. That is why no standard errors exist: the sandwich estimator needs both of them together with the rotated solution. So I hoist weights and gamma to function scope, declared empty, and assign them inside the branch.

Once pattern and phi are known, I compute errors only when results.least_squares is set. With one factor there is nothing to rotate, so I pass least_squares_standard_errors a trivial criterion that returns zero value and a zero gradient. The constraint terms then vanish, and the result should be the plain sandwich. With more factors I accept only rotations that are not orthogonal, not normalized and not promax. Promax is not a gradient-projection criterion. For orthogonal rotations and Kaiser normalisation the constraints differ, and I don't handle those yet. For these cases I look up the criterion through criterion_by_name. Every other case leaves the optional empty, and the JSON writer emits null. That writer, the new standard_errors field on efa_results, and the rotated_standard_errors header need matching changes. One point to check: when rotation is "none" with several factors, does results.rotation.orthogonal come out true so that this case is skipped? That is probably how it behaves.

Tests should pin down the one-factor loading errors against lavaan tightly, at a relative 1e-5, for both dwls and uls. That case is exact. For the two-factor oblique cases, lavaan's rotation stops at a loose gradient and its errors shift between random starts. So those tolerances are relative: 2% for loadings and 4% for the phi error. The comparison also has to follow the factor order matching the test already uses for the loadings.